The frame example tests always start the same line: pan and tilt controllers on nodes 1 and 2, with echo on. A frame addressed to node 0, or a stop sent with no address, therefore gets checked against a line where no controller would really hear or echo it. That makes those transcripts unrealistic. I want each case to be able to choose who is on the line: which node the tilt controller sits at, and whether anything echoes. The in-memory line and the simulator line should both honour that choice.

Today FakeLine::Start takes no arguments. It places nodes 1 and 2 and calls panel_.Start(), and that opens COM1 with echo fixed at 1. Answer() sets panel_.port.echo only from whether the fault is kSilent, so the in-memory port echoes everything except under a silent fault. Because it echoes whatever is written, the port has no notion of node addresses. A controller at node 0 therefore needs no change here. Echo is the only thing this line must learn to switch off. I'll have Start take the line configuration and keep an echo_ member that defaults to true. Answer() will require both echo_ and a non-silent fault. Start will call Answer() once so the port's echo flag is right before anything is sent, and it will pass 0 or 1 to FakePanel::Start, which now takes the echo setting for OpenPort. The factory StartPanelOnALine gets the config parameter and forwards it.

I am leaving the fault handling alone, so a silent fault still wins over echo. The simulator line sets the tilt node and the echo option itself. The shared header's default config means existing callers keep nodes 1 and 2 with echo. The tests that should pin this down are the node-0 stop and jog cases, which should still go out byte-exact with a controller at node 0, and the addressless stop, which should leave a transcript of just "s128" when nothing echoes.